Styling pages with big style sheets that use the newer selector kinds is slow. Sheets often repeat the same selector text across many rules, and each copy is parsed and matched on every element separately. For each link, the :link, :visited and :hover states rematch the whole sheet even when no selector tests those states. Matching should cost once per distinct selector. When no selector reads link state, a link's states should reuse the rules the link itself matched. Other per-element costs of the cascade on big sheets should also shrink. Styling results must not change.

Today the style list keeps rules of the newer selector kinds in a map, FSelectorRules, from a bucket to a vector of rules. The bucket is the subject's ID, first class, tag with its first attribute, tag, or "*". indexSelectorRule parses every rule's selector text anew, so a sheet that repeats "ul li a" twenty times parses it twenty times and matches it twenty times on each element. I want rules with the same text to share one group that holds the parsed selector and its rules. The selector is then matched once and all of the group's rules are emitted. A map from selector text to group lets later rules with that text reuse the parsed selector and its specificity. The bucket map then holds group pointers, and the groups are owned by a vector of unique_ptr. The TNameHash transparent hasher has to move up so the new maps can use it with string_view lookups. clear() must reset the groups, the lookup map and the new flag. A small matchBucket helper avoids repeating the per-bucket loop.

For links, buildLinkFonts cascades each state with no complex matches, so it rematches everything. That is needed only when some selector tests :link, :visited or :hover, including inside a negation. So at index time I record whether any compound reads link state, and expose it as selectorsReadLinkState(). combine then passes the link's own complexMatches down when the flag is false. When it is true it passes null and rematches as before.

Two smaller costs also go. applyRule can test a per-rule bitset of declared values, cached by stamp, instead of checking emptiness per property each time. The combined-cache key can pack rule orders into four bytes each rather than decimal strings. Tests should pin down several things. Duplicate selector text gives identical results with rule order and specificity kept. An :hover rule still changes hover fonts. A :not(:visited) selector sets the flag. clear() resets everything.